When a BLAS library's worker threads in our process are spinning at the moment the load is sampled, the free-CPU estimate drops to almost nothing and stays there for the whole sampling interval. Those workers spin for only about 0.1 s after each call and then sleep, so a request that outlasts their spinning runs on one thread, several times slower than it could, until the next full sample. The estimate should notice within milliseconds that our own threads have stopped running and hand the cores back. Other processes' load should still be measured over the usual interval.

Today `decide_free_cpus`, given a previous reading that is not stale and a known `process_busy`, takes the CPUs other processes leave over the interval and subtracts the threads of this process that are runnable at the reading. It floors the result at 1 and schedules the next sample `kLoadSampleMs` later. `FreeCpus::get` re-samples only when `next_ms_` has passed. So if seven BLAS workers spin beside the caller at a sample, the library sees one free CPU for a full interval, even though those workers may go to sleep a few milliseconds later.

The root cause is that the reading mixes two things that change at different speeds. Other processes' share is an average over the interval and is meant to be smoothed. Our own runnable threads are a point-in-time count that can drop to zero at any moment. Taking a whole new sample more often would also re-average `/proc/stat` over tiny walls, which is noisy and undoes the smoothing. Recounting only our threads is cheap and answers the question that matters.

So I split the decision. `LoadDecision` gains `left`, the CPUs other processes leave free, and a `recheck` flag. A pure function, `recheck_free_cpus(last, sampled_ms, now, process_busy)`, computes `left - process_busy`, floored at 1. Its next time is the full sample due at `sampled_ms + kLoadSampleMs`. When any of our threads still run, it sets `recheck` and pulls the next time in to `now + kBusyThreadsRecheckMs`, whichever is earlier. I set that constant to a fifth of the sample interval. `decide_free_cpus` ends by calling this function with the freshly computed `left`, so the first decision and the later rechecks share one formula. The stale and unknown-process paths stay as they are.

In `FreeCpus`, I keep the last decision in `decision_`. When the deadline passes and the last decision asked for a recheck and less than `kLoadSampleMs` has passed since `last_.ms`, I call `read_busy_threads_of_process()` instead of a full sample, and publish the result through a shared `publish` helper. If that read fails, I drop the recheck flag and fall back to the full sample at `last_.ms + kLoadSampleMs`, rather than guessing. Rechecks never touch `last_`, so the next full sample still averages over the whole interval since the real sample. Near the end of the interval, the `min` lets the full sample come first.

Edge cases:
- When `left` is already small, the floor of 1 still holds.
- When no thread of ours runs at the sample, `recheck` is false and the timing is exactly the old interval.
- The lock is still a try-lock, so concurrent callers just read the stale `free_`.
- `decision_` is default-initialised with `recheck` false, so the first `get` takes a full sample.

Tests should drive the pure functions, not `FreeCpus`. They should check that:
- a reading with seven spinning workers gives 1 CPU, `recheck` true, and a next time of 1050 plus the recheck interval;
- rechecking while they still spin keeps 1 CPU and schedules again;
- rechecking with them asleep gives all 8 CPUs, clears the flag, and sets the next time back to the full interval;
- a recheck late in the interval yields the full-sample time;
- with another process loading three CPUs, the result is its leftover minus our workers;
- with none of our threads running, the plain interval applies.